When starting a worker process fails because fork() fails, the two pipes already opened for that worker (four file descriptors) stay open and are never closed. Repeated failures leak descriptors in the parent. Every failure path in starting a worker should close whatever it already opened and still report the same "cannot start a worker" error with the system reason.

In startWorker, the second pipe failure already closes task[0] and task[1] before throwing. The fork failure path does not: it throws right away and leaves both the task and result pipes open. The same message construction also appears three times. I'll add one [[noreturn]] helper that takes the descriptors to close and throws. Each call site passes exactly the descriptors that exist at that point: none after the first pipe fails, the task pair after the second, and all four after fork fails. An initializer_list keeps the call sites to one line without allocating.

One detail matters. close() can overwrite errno, so the helper has to save errno before closing anything. Otherwise the message could report a close error instead of the real pipe or fork cause. Message text stays identical. A test that makes fork fail, for example through a process limit, should check that the exception text carries the fork error and that the parent's open descriptor count is back to what it was before the call.